The link's rule that a failed open keeps it counted as running until stopLink is only tested for serial ports. A USB plate that answers the probe but then fails to open is not covered, so nothing checks that usbRunning stays true, that further starts fail without asking for another USB transport, and that stopLink clears the state. That case needs a test too.

The existing test uses a SystemTransportFactory that points at an empty directory, so no serial port opens. It checks that startLink keeps failing until stopLink and that running() is false afterwards. For USB I want a ScriptedFactory whose makeUsb hands back a BorrowedTransport around a FeedTransport that I keep, so I can script it. The problem is FeedTransport's openStatus: it sets one fixed result for every open(). A plate that answers the probe presumably needs its first open to succeed and a later one to fail. A single status cannot express that. So I am replacing openStatus with failFromOpen, the first open (counting from 1) that fails, with 0 meaning no open fails. open() already counts opens, so the check is simple. Any other tests that set openStatus still need a look and will have to move to the new field.

The test sets failFromOpen to 2. The first startLink must fail while usbRunning() is true. The second startLink must fail too, and usbRequests must still be 1, which shows the link did not ask the factory again. After stopLink, running() must be false. Since the test now covers both transports, the name drops "Serial".